After a user logs in, the program stops there: the login check passes and nothing else happens. There is no splash window, the hospital information, module settings, revenue and department are never read, and the main window never opens. The program needs to carry on after a successful login the way staff expect. It should show progress while it loads, read what it needs from the database, pick the user's working revenue and department, open the main window with the user's rights applied, and then close the splash. If the hospital information or module settings are missing, it should stop with a clear message for the administrator.

Right now `Main` creates `G.CurrentUser`, calls `showmain`, and returns false when the user did not connect. Otherwise it returns true and does nothing more. So a successful login ends with nothing on screen. The header already says `Main` logs in and starts the program, so the missing piece is everything after login. I'll put that in a separate `StartProgram` that `Main` calls once `Connected` is true. That keeps the login decision in one place and lets tests drive start-up directly.

`StartProgram` shows `frmSplash` first. Then it creates the in-house components: `clsDrug`, `clsCodeSearch`, `clsPatientSearch`, `clsBilling`, `KeyPress`, and the nurse request and results objects. Before each group it writes a line to the splash log. Some of those log labels are unclear names, and I'll keep them as they are. `LogStartupStep` puts the newest line on top of `txtLog` and calls `processEvents` so the splash repaints while the work blocks. Getting the form through `Forms::get` means the splash is created if it isn't loaded yet. I'll note that in the header.

The hospital row has to be read before the drug list is built, because `ByGeneric` decides between `clsListGeneric` and `clsListDrugs`. It also supplies `MTSServerName`, which the patient search needs. So `LoadHospitalInfo` runs early. The components are connected in a chain: patient search first, then drug, then the item list. Each one is connected only if the one before it succeeded, and a refusal is not reported. I'll write a comment saying so, so nobody mistakes the silent fall-through for an oversight. The shared connection gets a 120-second command timeout before the components are connected to it.

For the loaders, an empty `tbHospitalInfo` or `TbGenericModuleSettings` is fatal. I'll throw `DbError` with wording that tells the user to call the administrator, and the header says the caller shows that text before exiting. That is better than carrying on with blank globals. Module settings use `COALESCE` in the query, and any non-zero value switches a setting on. Missing hospital values read as empty text or false. Revenue access comes from `spGeneric_GetRevenueAccess`. The last row whose `Setting` is "Can Access" wins, and `SetResultTableNames` runs for each match. If there is no match, the revenue stays as it was. For the department, a missing row just returns. Otherwise the first row's code and name are the default, and a later row whose `DefaultDept` matches `Department` case-insensitively replaces it. Department "20" is skipped, and so are rows where either field is null.

After those steps the main window is shown and `Get_AccessRights` runs for the employee. Then the `quavenclasses` are initialised and the splash is unloaded. Rights come after `Show` because the rights target is the main window instance. I should check that `frmGenMain` and `UserRights` behave well when they are called in that order. The header also needs declarations for these functions and for `ProgramFolder`, which other forms probably use for pictures and reports.

Tests should check several things. An empty hospital table throws with the exact message. Module settings with values such as 2 read as true. The last "Can Access" revenue is the one chosen. Department selection skips "20" and null rows, and it matches default and department regardless of case. A second `LogStartupStep` line appears above the first. A full `StartProgram` run against the fixture should end with the main window visible and the splash unloaded.